When the game reads a shared save or score file, it has no record of exactly which file it read. Comparing later means looking at the name again, and on a network folder that costs extra round trips. It can also describe a different file if the name was replaced in between. The same gap exists after the game writes and renames a file into place. I want the identity of the file actually read or written, obtained without an extra request.

Today `IdentifyFile` is the only way to learn a file's identity. It does an `fstatat` on the name without following a link. As the header notes, that is two requests on a folder over a network, and it describes whatever is at the name at that moment. Meanwhile `OpenRegular` already fills a `struct stat` through `OpenRegularDescriptor` for the file it opens and then discards it. The cheapest and most exact answer is to keep that stat. I'll factor the field copying out of `IdentifyFile` into one helper so that the name-based path, the open path and a new descriptor-based path all fill identities the same way.

I'll give `OpenRegularFile` an optional `FileIdentity*` that defaults to null, so existing callers keep compiling. `FileIdentity` is defined later in the header, so it needs a forward declaration. The identity must come from the stat of the open that succeeded, including the reopen after the file is separated from its other names, and it must be set only once the descriptor is valid. The disk file reader asks for it on reads only, and passes null for appends.

For the write side, after the temporary is renamed over the name, the writer's lock still holds a descriptor to it. An `fstat` through that descriptor gives the new file's identity with no name lookup. It has to happen before `LetGoOfTemporary`, and it should return an unknown identity when no lock descriptor is kept. The readers' `ReadFile`/`ReadAt` signatures and `ReadHiscoreBytesAt` need to carry the identity out.

Tests should check three things. First, the identity from the open equals `IdentifyFile` on an unchanged name. Second, after a write and rename, the recorded identity matches the final name. Third, appends and lockless temporaries yield an unknown identity.